Refreshing the desk's configuration is no longer a blocking call that returns success. It now finishes later and reports through a completion callback. The tests still call it as if it returned a result directly, so they no longer build. They also need to wait for the refresh to actually end before checking its effects.

The check-for-updates test after the first configuration verifies `m->escritorio->Configuracion().ActualizarConfiguracion()` as a boolean. It then waits 200 ms and asserts that nothing was downloaded and that `RutaVersion` got no queries. `ActualizarConfiguracion` now takes a `std::function<void(bool)>` and reports completion through it. I cannot keep treating it as synchronous, and I don't want each test spinning its own wait loop.

The shared test support header `support/EsperarPeticion.h` already holds helpers that wait on the desk's requests, so I put a free `ActualizarConfiguracion(Configuracion&, int milisegundos = 20000)` there. It stores the callback's result in a `std::optional<bool>` and uses `QTest::qWaitFor` until that is set. It returns false on timeout or on a failed refresh. This file then just includes that header and calls the helper. The other tests that refresh the configuration need the same substitution. The assertions after the refresh stay as they are: the 200 ms wait, no download, and zero version queries. The test should still pin down that the refresh completes successfully before those checks run.